The memory benchmark prints its figures only as human-readable lines, and nothing says whether they meet their goals. The other benchmarks are getting a uniform, machine-readable goal line. This one should report the same way: for each company size, the memory ratio against the bare program, with its own upper limit, so a script can check it.

Right now, for each entry in the companies table, the program builds a database and measures the child process's kB. It prints kB, the multiple of bareKb, and the people text size. No limit is stated anywhere, so a regression only shows up if someone reads the number. Every other benchmark now calls PrintGoal from GoalLine.h with a benchmark name, a figure name, the value, a comparison and a limit. I'll do the same here so a runner can parse one format across all benchmarks.

The two sizes need different limits, so I'll put them in the table. Each entry gets a short figure name, "demo/bare" or "100000-people/bare", and a limit, 3 for the demo company and 4 for 100,000 people. The loop stays generic. The value passed must be the same double(kb) / bareKb that the printf shows, so the goal line and the human line agree. The comparison is "<=", so a ratio exactly at the limit passes. A check should confirm one goal line per company, with matching names and limits.